Several test files each carry their own copy of an "eventually" polling helper, and the copies differ only in how long they sleep between polls. I want one shared helper that all the tests use, so that a fix or tuning change happens in one place and the test suites cannot drift apart.

In this test file, `eventually` is a local template. It polls `condition()` until it returns true. It gives up and returns false once `std::chrono::steady_clock::now()` is past a deadline, which defaults to 5000ms, and it sleeps 1ms between polls. The EC LED test has an almost identical copy that sleeps 2ms, and the PulseAudio capture test has one that sleeps 5ms. I am putting one `eventually` in a shared header, `eventually.h`, under the `testing_support` namespace, which the `TemporaryDirectory` helper already uses.

Each file then pulls the helper in with `using testing_support::eventually;`, so the existing call sites stay as they are. Because the sleep intervals differ, the shared version has to settle on one poll interval. A slightly different interval only changes how often the condition is polled, while the 5000ms default limit stays in the shared version, so call sites that pass an explicit limit are unaffected. I should check whether `<thread>` or `<chrono>` includes in these files are still needed once the local copies are gone. A small test of the shared helper should check two things. It returns true as soon as the condition holds, even before the limit. It returns false after the limit when the condition never holds.